The test that checks how a year file not yet in the current format is handled at start is one long case. It covers three things in turn: stopping the wait while another desk is writing, a read-only file, and waiting for the other desk and then converting. Each start beside another desk takes seconds, so the test is slow. When it fails, the report does not say which of the three went wrong. An early failure can also hide the later cases. Each situation should be its own test, named for what it proves, and each should start from the same prepared file.

Today `AFileNotYetInFormIsWaitedForOrNotWorkedOn` does everything inside one `TEST_F` on `StoredValuesTest`. It first writes comma-formatted figures into the year file, with check constraints ignored: '54,000' for Trade code 6 and for Customer code 3. It keeps the file's bytes in `before` and builds the `refusal` text. A lambda, `startBeside`, starts the program while a `DbPeer` reserves the file as desk B. The same body then runs three scenarios in order. The first stops the wait with Esc and checks the box text, the end code and that the file is unchanged. The second makes the file read-only and checks the two messages and the unchanged bytes. The third lets desk B finish and checks that the file ends up converted. Between scenarios, `restart()` carries state from one to the next.

The problem is granularity, not behaviour. The header comment does not yet say that each start beside another desk takes seconds. With one body, the whole sequence is a single slow unit that cannot be run or filtered in parts. A failure gets one name for three different claims. The read-only branch also depends on the Esc branch having left the file exactly as `before`. If an earlier part misbehaves, the later results are not trustworthy.

I'll add a fixture class, `NotYetInFormTest`, derived from `StoredValuesTest`. Its `SetUp` does the shared preparation: the `execOn` updates, `before`, `refusal`, and the wait-box text `waitText`. It returns early with `HasFatalFailure()` if the base setup failed. `startBeside` becomes a protected member function, so each test can use it the same way the lambda was used. Every scenario then begins from a fresh copy of the unconverted file rather than from what the previous one left.

I considered a parameterised test, the way the postal rebuild test is being split into one instance per holding kind. That does not fit here. The three scenarios differ in their expectations, their message scripts and their flow, not in a value. Separate `TEST_F`s with descriptive names read better.

The read-only case needs care. If `ReadOnlyFile` cannot be held, the old code recorded a failure and still went on to compare the bytes. Now it calls `ADD_FAILURE` and returns at once, which skips the byte comparison as well. That is reasonable, because nothing was tried. Flattening the if/else also makes the normal path read straight. Each test keeps its own `restart()` and `before` check where the old body had them. The Esc test still expects exactly one box with `waitText`, end code 0, the scripted refusal answered with "Orvane", and unchanged bytes. The long Korean strings are only re-wrapped, not changed. The header comment gets a short note explaining why there is one test per scenario.

The tests should pin down the same facts as before, one per named test. Stopping the wait ends the start and leaves the file byte for byte. A read-only file shows both messages, none are left pending, and the bytes are unchanged. Waiting for desk B leads to conversion, so '54,000' counts as 54,000 in every sum. I still need to check the rest of the third scenario's body. It should no longer rely on state from the earlier scenarios, only on what `SetUp` provides.